Today the program reads only ZIP archives. A Sega CD image packed in a 7z or RAR archive gets "This is not a Sega CD Image!" and is skipped, and the open dialog offers no 7z or RAR files. Users who keep their collections packed this way want these archives analysed like ZIPs, in builds that can read them. Builds without that support should keep rejecting such files exactly as they do now.

In this test file, the analysis test expects "game.rar" to give the plain not-a-Sega-image line. The open-image test expects a filter string with only the ISO/BIN/RAW/ZIP entry. Both expectations now depend on the build. With libarchive, the analysis reads a RAR by its contents. A file named .rar that isn't really an archive then fails as an archive, so its message becomes "There is no Sega CD image in this archive!", the same as junk.zip. Without libarchive nothing changes. So I branch each expectation on PackedArchivesSupported() from disc/Archive.h, and I include that header here. I don't keep two test files or skip the test, because that would hide the unsupported path.

For the dialog, the ISO/BIN/RAW/ZIP entry stays first and unchanged in every build. Only a second entry for 7z and RAR follows it when the build supports them. I keep that first string in a local and compare against first alone or first plus the 7z/RAR entry, which shows that the old entry is untouched. Elsewhere, ReadImageHeader has to stop hard-coding "zip" and use ArchiveReadable and IsArchive. The extension split needs a fix for the two-letter ".7z", or images would be renamed "Title..7z". Separate tests should pin down dry runs over a packed 7z.